When the front end misbehaves, the log gives no hint of which screen the player was on or how they got there. The log should record every front-end screen change, naming the old and new screen, so that a problem report can be followed step by step.

Today FrontEndInterface::mSetScreen tells every element, walking back from mpTail, that the screen is changing. It then saves the previous screen, treating TeamSelectionPage2 as TeamSelection, and nothing of this reaches the trace output. The other front-end events I am tracing, such as shop purchases and crew item placement, use XTrace with a "FrontEnd:" prefix. This file needs the platform/dialogs.h include to reach XTrace the same way, and it probably is the header that declares it.

I will put one trace at the very top of mSetScreen, before the elements are notified and before miScreen or miPreviousScreen change. That way the message gives the true old value of miScreen next to the requested screen. It also means the log line comes before any trace the elements write while handling the change. I keep the raw integers and do not map them to names. Nothing else in the function changes. A test should set one screen and then another and check for a line of the form "FrontEnd: screen A -> B" with the right numbers.